Several test files each carry their own small loop or helper that reads a run of characters off the shadow screen into a string. That duplication is easy to get subtly wrong and tedious to repeat. Tests should share one common way to read shadow-screen text.

Today the printf test builds a row string by looping over SHADOW_COLS cells of row 0 and casting each cell's ch to char, then trims trailing spaces. The edit-string fixture's field() has its own loop, converting 1-based row and column to 0-based. The screen tests define a file-local row_text(s, row, col, n), and the ANSI.SYS shadow test loops over six cells inline. These are the same operation written four ways. I want one shared helper in common, ShadowText(screen, row, col, n), taking a ShadowScreen with 0-based coordinates and a length, matching row_text's signature, which already reads most naturally at call sites.

Every caller then includes common/shadow_text.h and calls the helper. row_text goes away, and field() keeps its 1-based interface by subtracting one before calling. In the printf test, the trailing-space trim stays at the call site because it is specific to that test. The helper should just cast each cell's ch to char, as the loops do now, so existing expectations such as the pop-up title and the centred titles keep passing unchanged.